The contact sheet that `morlavex-assets --png DIR` writes is a grid of scaled previews with nothing to say which asset each one is. With dozens of pictures, matching a thumbnail back to its exported PNG or to its line in `--list` means guessing or counting cells. Each cell should carry the asset's file name under its picture, in a readable, unobtrusive colour, drawn with the caption typeface the build already defines. If that font cannot be loaded, the sheet should still be produced as it is today, just without names, and should not fail.

Right now `contact_sheet` lays the previews out in a grid with six columns of 400 by 250 cells and a 10-pixel pad. It scales each preview to fit the cell minus the padding, centres it both ways, and box-filters it onto a background of grey 40. Nothing identifies a cell except its position. `Preview` already carries `file`, so the name is there to use. The sheet simply never draws it, because the code has no way to render text.

I'll rasterise glyphs with FreeType, loading the face from the build's `MORLAVEX_LABEL_FONT` path. The build probably defines that macro, and it and the library link still need checking in the build files. The alternative the code itself suggests is a hand-made bitmap font, like the raw pixel writes already used for the previews. That would mean embedding a glyph table and would look crude next to antialiased thumbnails, so FreeType's coverage bitmap is the better fit. I'll blend each coverage value toward grey 210 over whatever is already in the sheet, so the label stays light on the dark background. The new `draw_label` initialises the library and face once, through function statics and a `tried` flag. If the library or the face fails to load, it sets `face` to null and every call returns without drawing. That gives the "no font, no labels, no failure" behaviour. The pixel size is fixed at 15.

Room for the label has to come out of the cell. I'll reserve `label_h` of 18 pixels. The scale limit drops from `cell_h - 2*pad` to `cell_h - 2*pad - label_h`, and the vertical centring uses `cell_h - label_h - h`, so the picture sits above the text band. The label's baseline goes at the bottom of the cell minus `pad`, starting `pad` in from the cell's left edge. I draw the label before the preview. The two regions should not overlap: the picture's lower edge stays at least `pad + label_h` above the cell bottom, and 15-pixel glyphs reach up only about `label_h` from the baseline.

There are a few edge cases. Every glyph pixel is clipped against the image bounds, so a glyph with negative `bitmap_left` or one near the sheet edge cannot write out of range. A long file name can run past 400 pixels into the next column's cell. Nothing truncates it, so I should check how long the asset names really are. Characters go through as unsigned bytes, so a non-ASCII name renders byte by byte. That is fine for plain names. A character that fails `FT_Load_Char` is skipped without advancing `x`. The face and library are never freed, which is acceptable for a one-shot tool.

A test should render a sheet and check three things. Every picture area lies within `cell_h - label_h` of its cell's top. Pixels brighter than the background appear in each cell's label band when the font is present. When the font path is bad, the sheet is still produced, with the same dimensions and no text.